Building a literal set from a very large list of literals uses far more memory than it should at its peak. The per-literal folded records stay alive through the whole build, next to the pool, the entries and the index map. Then every kept literal's prefix record is sorted, even though only the distinct prefix-hash/length pairs are needed. Peak memory for the build should go down and the final sort should be cheaper. The finished set must behave exactly as before: the same matches, the same prefix lengths, the same longest length.

Today the constructor folds every literal into a `Folded` record and keeps the whole `folded` vector alive through the serial loop that fills `t.pool` and `t.entries`. In that loop it also compacts `folded` in place to the kept literals, ORs each one's length into `t.prefix_lengths` and tracks `longest`. Only after the slot-rewriting pass does it reuse that vector as `prefixes`, resize it to `kept`, sort it by prefix hash and then length, and deduplicate. The folded records, `kept_literal` and `entry_of` therefore all coexist with the pool and entries at their largest. The sort runs over one record per kept literal even though the later code only wants the distinct (prefix, chars) pairs, and there are usually far fewer of those than literals.

What the rest of the constructor needs from `folded` is small: the distinct pairs, the OR of the length bits, and the maximum length. I want to extract exactly that while `folded` is still around, then release it before the pool is built. I'll cut the literals into fixed pieces of 1<<16. Each piece runs through `run_in_pieces` on the `parts` workers and gathers its kept pairs into a small `Prefix` struct. That struct holds only the prefix and chars, with a defaulted equality. Each piece sorts and deduplicates its own pairs and records its own length bits and longest value. Afterwards I swap `folded` away, combine the per-piece bits and maxima, concatenate the piece vectors with `join_parts`, and run the existing `sort_in_parts` with `kParallelFold` plus a final unique. That last sort now sees only the pairs each piece found distinct.

I could keep the old order and just shrink `folded` first. But the sort would still cover every kept literal, and the serial loop would still hold `folded`. Deduplicating per piece in parallel moves the heavy work onto the workers and leaves the serial part touching only strings. Both comparisons now share a single `by_prefix` ordering, which keeps the piece sort and the global sort consistent so that unique works across the joined result.

The serial loop no longer counts `kept` as it goes, so I count `kept` and `bytes` in one pass beforehand. That count also lets me reserve `t.entries` up front and avoid regrowth. Once the pool is built, `kept_literal` is dead, so I free it. Once the slots are rewritten, `entry_of` is dead as well. I swap each with an empty vector so the memory actually goes back rather than just being cleared. I still need to check that nothing after this point reads `folded` or `kept_literal`. `prefixes` is now its own vector rather than an alias, so the key-counting code after it works unchanged.

There are edge cases to watch. An empty literal list gives zero pieces, so the join and sort must handle an empty result. The bit for each length is still `1u << min(chars, kPrefix)`, while `longest` still takes the unclamped `chars`, matching the old behaviour. The overflow test on `literals[i].size()` stays where it was, inside the serial loop. A pair may appear in several pieces, so the global unique after the join is required, not optional.

A test should build sets both below and well above one piece's worth of literals. Some identical (prefix, chars) pairs should fall in different pieces, some literals should be dropped as not kept, and some lengths should exceed `kPrefix`. The test then checks that matches, the literal count, `prefix_lengths` and the prefix key count come out the same as with the previous construction. It should also cover an empty input and a single literal.